Some ID3v2.4 tags are written with plain frame sizes instead of syncsafe ones. The reader usually copes with this, but when the syncsafe reading of a size happens to end on a zero byte inside a frame's data, the tag is misread. A large picture frame, for example, gets cut short or lost. Such tags should read back with every frame intact, just like other v2.4 tags with plain sizes.

The reader already handles v2.4 tags with plain sizes: the existing case with TIT2 and TPE1 comes out as the same frames in v2.3. My guess is that it decides between syncsafe and plain by checking what follows the end that the syncsafe reading gives. A zero byte there probably counts as the start of padding, so the syncsafe reading is accepted. That guess breaks when frame data contains zeros. A picture frame of 784 bytes has the plain size 0x310. Read as syncsafe, that size is 400, and byte 400 of the picture is zero. The reader would then stop inside the picture and treat the rest as padding.

Before I change the check, I need to look at it. The likely fix is to accept that a zero byte starts padding only if everything from there to the end of the tag is zero. Another option is to prefer the plain reading when it lands cleanly on a frame header or on genuine padding. Whichever I choose, real padding after real syncsafe frames must still be accepted. The test builds TIT2 and a 784-byte APIC with a zero at offset 400, then 20 bytes of trailing zeros, all in v2.4 with plain sizes. It expects TIT2 and the full APIC back, with the padding dropped.